Today the main window's Cut, Copy and Paste commands stay enabled whenever a handler exists, whatever the focused control can actually do. A submenu whose items are all disabled still looks usable. The edit commands should follow the focused control and the clipboard, and a submenu should grey out when none of its items can be used.

At present, updateEnabled enables a command's menu action and speed buttons only when m_handlers holds a handler. So Cut, Copy and Paste stay lit even when focus is on a control with no selection, or when the clipboard is empty. Menu separators are probably not handled specially either. I'll keep an EditCommands state in TMainForm. followFocus, driven by QApplication::focusChanged, tracks the focused widget, and the clipboard's dataChanged refreshes the state. updateEnabled then ANDs the handler check with the matching cut, copy or paste flag. m_focusConnections holds per-widget connections so they can be dropped when focus moves on.

For submenus, buildMenu records each submenu below the bar in m_submenus, in menu order. updateSubmenus walks that list innermost first, so a parent submenu sees its children's new state. It enables a submenu only if some non-separator action in it is enabled. The destructor has to disconnect from qApp and the clipboard, because focus moves while child widgets are being destroyed. A test should pin down that Copy is off on an empty line edit and on once text is selected, that Paste follows the clipboard, and that a submenu with only disabled items is itself disabled.